Notes text containing characters the log files' code page cannot represent gets saved anyway. Those characters come out in the logs as a substitute byte, so the note is silently corrupted. Saving should be refused with a message that names the offending characters, and the inhibit switch should not bypass this.

In CheckInputFields, once step 125 runs, SaveError is cleared when InhibitMode is 1. If SaveError is empty after that, step 126 goes on to normalise the fields. Nothing checks the Notes text against the logs' code page, Windows-1252. The encoder writes a substitute byte for any character it has no code for, so those characters never reach the log intact. I am adding the check after the inhibit clear so that the switch cannot hide it. I will use CharactersOutsideLogCodePage from Currency, which returns each offending character once. The message lists them separated by blanks.

Edge cases: the narrow spaces count as fitting, because the files write them as no-break spaces. A literal 0x1A in the text is allowed too. A test should pin down that a note containing, say, a CJK character fails even with InhibitMode 1, that repeated characters are named only once, and that a narrow no-break space passes.